The detail view's status bar shows only the file's path. Files can now be read as encodings other than code page 932, such as UTF-8, so the user cannot tell which encoding is shown. Such files also cannot be saved. The status bar should name the encoding after the path whenever it is not code page 932.

Build_Detail_View sets the kPath panel to d.Detail_File_Key and nothing else. Once a file can be detected as UTF-8, the user needs to see that, especially since saving refuses any file that is not code page 932. The encoding of each file probably lives in work.fileOrigins(), indexed by `file`. I guard the index: if `file` is out of range, I fall back to Cp932, which shows the bare path as before.

I put the note inside the existing path panel rather than a new panel. It costs no extra status layout, and the note sits right next to the file it describes. Code page 932 files keep the bare path, so the common case looks unchanged. Other encodings get a full-width space and TextEncodings::name in full-width brackets. A test should check three cases: a UTF-8 file shows the bracketed name, a code page 932 file shows only the key, and an out-of-range index does not crash.